Form entry kinds are plain 32-bit integers today. Any number can be stored as an entry's type, tests can add an entry with a bare literal like 12, and row kinds mix freely with unrelated integers such as group numbers and character limits. Entry kinds should become a distinct, named set of values, so that a wrong or made-up kind stops compiling instead of silently drawing nothing.

At present `FormEntryType` and everything that passes it around, such as the test helpers' `Add(kind, …)`, the benchmark's `add` lambda and the test `Case` structs, use `std::int32_t`. That is why `Add(12)` can stand for "no row" and why a kind can be streamed straight into a gtest failure message. I am turning the kind into a scoped enumeration, `FormEntryKind`. Every holder of a kind then has to change its type. Code outside the test namespace, like `CommitFormEntries`, has to qualify names as `FormEntryKind::ReferenceRow`. The tests and the benchmark can add `using enum FormEntryKind` so that names like `FlagRow` and `MainHeadingRow` still read unqualified. The bare 12 gets a name, `UnusedRow`.

A plain enum would be the lighter choice, but it would keep the implicit conversions to integers, and removing those is the point. The cost shows up in diagnostics: a scoped enum has no stream operator, so the `<< c.Kind` in the oversized-data test needs a `static_cast<int>` to keep the case number in its failure text. Comparisons like `c.Kind == FlagRow` keep working because both sides are the enum. The tests should still pin down that an unused kind draws no row and that each row kind behaves as before. Other places that store or switch on kinds, such as file loading or the pane's dispatch, probably need a look too.